The purchase, sales and return windows name the same on-screen roles differently. The document-number label, the supplier or customer field, its pop-up picker panel and the line dialog's price field each go by a different terse abbreviation from one window to the next. That makes the typing tests hard to read, and code or tests shared across windows cannot refer to one role by one name. I want these roles to have consistent, descriptive member names on every document window and line dialog. Visible behaviour, saved data and widget object names should not change, and the purchase typing tests should keep passing against the new names.

The purchase typing tests drive the receipt and return windows with the keyboard. They reach into the windows' public members to check focus and text, and to read back the document number. Today they reach those widgets through abbreviations. The document number is `w.jsn`, the supplier field is `w.tghs` and its picker is `w.RzPanelGhs`. The line dialog's unit price is `dialog->tgpjjj`. The sales return tests reach the same roles as `gldjh`, `tkh` and `tgsj`, and the query grids go by numbered names like `cxGrid21View`. The names say nothing about what a widget does, and they differ between windows that play the same part.

The windows are moving to role names. The document number becomes `numberLabel`, the supplier or customer field becomes `tParty` and its panel `partyPanel`. The dialog price field becomes `priceEdit`, and the grids become `docsGrid`, `pendingGrid` and so on. This test file has to follow, or it stops compiling. The change here is mechanical. Every read of the document number for the line lookups and the `getScalar` query goes through `numberLabel`. Focus and text checks on the price field use `priceEdit`. The header test focuses `tParty` and checks that `partyPanel` shows while typing and hides after F5.

I'm renaming only the members, not the Qt object names. The receipt window test still expects `numberLabel->objectName()` to be "jsn", so anything that looks widgets up by object name keeps working. Keeping the old names as aliases next to the new ones would leave two names for every role, which defeats the point. So the tests switch over fully.

Fields outside the renamed roles stay as they are in this file: `tsl`, `tzje`, `tyfje`, `tsfje`, `dateCg`, `comJsfs` and `btnModi`. I shouldn't touch them just because they're also abbreviations. That would widen the change beyond the roles being unified and make it harder to review. One place needs reformatting. The `getScalar` check on `t_ph` grows past the line limit with the longer name, so its arguments wrap differently. The expected "到货" stays the same.

Every expected value stays exactly as it is. That covers the price text after typing "2.45", the truncation of "8.456" to "8.45", backspace then "8" giving "8.48", and the derived amounts "30.63" and "31.88". It covers the "33.33333333" price back-computed from a typed amount of 100, and the stored line strings like "G1 12.5 2.45 30.625". If any of these moved, it would mean the rename changed behaviour rather than just names. That would be a bug to chase, not an expectation to update.

For verification I want the whole typing suite to build and pass as it does now. The cases are the receipt and return line dialogs keeping typed decimals, corrections in the fields, picker search with a typed amount, and header fields taking typed values. Focus landing on `priceEdit` after Return from the quantity is the check most likely to catch a botched rename in the dialog. The tab order and the focus hand-off probably go through the member, so a stale reference there would show up as a focus mismatch. The window and return tests for receipts, purchase returns and sales returns change the same way. Running them together confirms the names line up across all the windows.